The main window benchmark only prints its ratio against reading the jobs file and the .vmx files, with "(at most 2)" as a note, and always exits 0. Missing the aim goes unnoticed. The benchmark should check the aim itself and report failure through its exit status.

Today the end of main prints the two medians and then a line giving the ratio of showing the main window to reading "jobs.ini" and the .vmx files, followed by "(at most 2)". It returns 0 whatever the ratio is. So the aim exists only as text, and a script that runs the benchmarks cannot tell a pass from a regression. The other benchmarks are moving to a shared TAims helper from BenchSupport.h, so I use it here too instead of writing a local comparison and exit code. I replace the printf line with aims.AtMost("ratio main window / reading", show / base, 2) and return aims.Verdict(). I expect the helper prints the ratio and its limit, so dropping the printf probably loses nothing, but I should confirm that.

The header comment should call the factor of two the benchmark's aim, as the other benchmarks' comments do. The limit is inclusive: a ratio of exactly 2 should pass, if AtMost means "at most". Before relying on it, I need to check how Verdict maps a pass or a miss to the exit status.